The organisation and application names under which scores and settings are stored ("Morvik" and "Morvik Vexilaris2") are spelled out separately in several places: the ini store's file path and the registry-style key path of the score and key-value stores. If one copy changes and the others do not, stored scores silently stop being found. I want one source for these names that every part uses.

The header I am editing currently defines OrganizationName and ApplicationName beside the title, desktop file name, version and style. Meanwhile IniStore::filePath hard-codes "/Morvik/Morvik Vexilaris2.conf", score_store's KeyPath hard-codes "Software\\Morvik\\Morvik Vexilaris2\\", and KeyValueStore::isTheKey compares against the same path without its trailing backslash. The store code should not pull in the whole app-info header with its version and style, so I am moving the two names into a small app_names.h that also builds the key path via storeKeyPath(). This header includes it and keeps the title, desktop file name, version and style. Its comment stays here and points to app_names.h, and it still notes that ApplicationName is the X11 class and the desktop entry's StartupWMClass.

isTheKey then compares against storeKeyPath().chopped(1), which relies on the path ending in exactly one backslash. main and the benchmark still need the names set on QCoreApplication before anything is stored, so that setup probably moves into Application::prepare. Tests should pin that the ini file path, the score key path and isTheKey all resolve to the same strings as before, so existing scores still load.